When an import run makes one file per record and a single record's file cannot be written (a folder already has that name, or the name is too long), the whole run stops silently at that record. The records after it are never made, and nothing in the run's report says so. Only that record should fail, and the rest should still be made. When the run really must stop, for example because the disk is full, the report should name the record where it stopped and say the later records were not made.

Today makeRecord ends by returning makeAndDeliver() as is. importRecords breaks out of its loop whenever makeRecord returns false, so any delivery failure ends the run. A bad name for one record's own file stops every record after it, and the report gives no sign that later records were skipped. I want makeRecord to return true after a failed delivery, so the loop goes on, except in two cases. One is a full disk: the next file would fail too. The other is kOutTextLine output, where the text lines of the whole run go into one file, so one failure spoils them all. To tell a full disk apart from other failures I need the system's errno kept next to FSFailureText, plus a query on it. That means the platform files layer has to remember the errno in fail(), and FSSettingsTargetUsable has to clear it when its failure has no system cause.

When the loop does break early, with the run not yet ended and counter < s.count, I record the record number in a new gProd field. ProcessBarcodes resets that field along with the other counters, and runFaultsReason adds "the run stopped at import record N; the records after it were not made". If records keep going after a text-line failure, the command-line caller has to append to files already written instead of replacing them, so its text run has to remember which files it wrote. Tests should cover four cases: a record whose name is taken by a folder, where later records still get made; a full disk, which stops the run and is reported; a text-line failure, which stops the run; and a run that ends normally, which reports no stop.